The settings file is not handled well in two cases. If a key that should hold a string, such as comp, headerlevel, extractpath or details, holds a dict or an array instead, that value should be ignored and the default used, as with any other unusable value. If the settings file is a symbolic link that points to itself, the app cannot read it or save to it. It should say so once in the status line at start, naming the file, and leave the link in place without writing anything there.

The settings tests already cover values that are absent, out of range or not numbers, and a damaged file being moved aside to ".bad". Two cases are still open. The first is a plist whose string keys hold a container: a dict for comp and extractpath, an array for headerlevel and details. The result should match the defaults, lh7 and l2. It should not pick up the "1" inside the headerlevel array the way the plain-string row does to get l1. I still need to look at how the reader pulls values out, to see whether it flattens a container's text and so gets a wrong value.

The second case is a self-referencing symlink. Opening it fails, but it is neither missing nor damaged. I do not want the "unreadable, move aside" path to rename it, and I do not want save to write a fresh file over the link on close. Either would hide the real problem. The status line should name the file and say settings cannot be read or kept until it is removed. That message should appear once at start. A save on close should stay silent, not warn again. The link has to be found before any read or write is tried.

For the tests, I add a data row for the container values to the existing table. A separate test creates the self-link, starts the window and checks the exact status text and that comp is lh7. It then closes the window and checks that the path is still a symlink to itself and is the only entry in the preferences folder.